Two of the status panels misbehave with unusual input. When the enemy hit-point tag carries a name with a line feed or other control byte, the second part of the name is drawn below, on top of the hit-point row. It should stay on the enemy row as one line, drawn as if the control byte were a space. When the group is very large, the column-mode group display grows taller than the window and is sized past its bottom edge. The panel should stop at the window's edge, with every row that fits still drawn.

The enemy name arrives in the `senemyhp` tag as a percentage followed by free text, and the server can put any byte in that text. If a line feed reaches the text drawing, the name breaks onto a second line and lands on the hit-point row of the status display. The fix belongs in the model: `read_enemyhp` should store a name in which every control byte, DEL included, becomes a blank. Then anything that reads `enemy_name()` gets one line and the drawing code needs no filter of its own. A redraw is reported only when the cleaned name actually changes.

The display needs its own test to confirm that cleaning the name is enough. I draw "50 Rat SECOND LINE" and keep the back buffer, then draw "50 Rat\nSECOND LINE". First I check that the percentage still parses as 50. Then I compare the red and green channels pixel by pixel across the whole buffer. Because the line feed must draw as a blank, no pixel may differ; any text pushed down into the hit-point row would show up as a difference.

For the group display, column mode sizes the panel from the member list, probably from `group_panel_height(members, rows)`, rather than from the height passed to `place_panel`. With enough members that height runs past the frame's client area. The panel should be limited to the client height. It should still draw the rows that fit, so the cut only trims the bottom; rows that are only partly inside can simply be clipped.

The test loads 60 members in column mode. It first asserts that their natural height really is larger than the room, so the test cannot pass by accident on a small fixture. It then expects the panel height to equal the frame's client height exactly. To show the drawing still happens, I count hp-red (160, 0, 0) pixels in the first bar's row, at 1 + 2 + 1. I also find the last row whose place from `group_row_places` plus `rows().full` stays inside the room, and expect its bar drawn too. This catches a panel that has the right size but paints only the top, or paints nothing after the cut.